The upload progress count in the publish window counts every file that gets a line, including files that failed or were not sent. That overstates how much is actually on the server. The count should cover only files that really are on the server as they are locally.

Right now the handler for UploadRun::lineReady bumps m_done for every line that arrives, whatever its outcome, and then emits progressed(m_done, 0, 0). So a Failed or NotSent file still advances the "done" figure, and the bar reads as if those files made it. The failed flag already separates the two kinds of outcome: it is true for Failed or NotSent. I'd rather define success positively. A file counts only when its outcome is Sent or Unchanged, because both mean the server holds the same content as here. Then any other outcome, including one added later, is treated as not there. I derive the failed flag from that same test so the line's colouring and the count can't drift apart.

The progressed comment in the header should then say that `done` counts files on the server as they are here, not files that merely have a line. A test should run a mix of Sent, Unchanged, Failed and NotSent lines. It should check that `done` goes up only for the first two, and that the failed flag is true for exactly the others.